Files centred in parallel can leave the process holding more memory after a batch than the same files centred one at a time. Blocks of a few MiB, such as a colour component's coefficients, stay on a heap that is never trimmed and fragment it. Memory after each file should match across core counts.

Today keep_freed_memory_for_reuse sets glibc's mmap threshold to a fixed 4 MiB and turns trimming off with M_TRIM_THRESHOLD at INT_MAX. Anything up to 4 MiB stays on the one untrimmed heap. That range covers most file images but also a progressive file's per-component coefficients of a few MiB. When several files are in flight, those mid-sized blocks interleave on the heap and leave it fragmented, so what the process can have afterwards depends on how many cores ran. I am lowering the threshold to 1 MiB. Strips of most canvases, the library's pools and input blocks stay on the heap for reuse, while coefficients and strips of very wide canvases get their own mappings and go back to the system on free.

The pool is also changing so a file enters before it reads its header. That is probably meant to keep header-time allocations from fragmenting the heap. The comment must list the new split. Any test should check that memory after a file matches across core counts.